When our process ends before a Child it started has been finished or destroyed, the program and any helpers it spawned in its group keep running. A browser's helper processes are the usual example. This happens when someone presses Ctrl-C, sends SIGTERM or SIGHUP, or kills us outright. The orphans pile up and hold resources. I want the started program and its group to go away whenever this process dies. Programs that install their own handlers for those signals must keep them, and the existing cleanup on finish or destruction must keep working as before.

Today the group is only ended from inside the object. Child's constructor forks, puts the child in its own process group with setpgid on both sides, and finish() sends SIGKILL to -m_pid so that helpers go along with the program. That works when our code gets to run. When we die on a signal whose default action ends the process, no destructor runs, and nothing kills the group. When we die on SIGKILL, nothing of ours runs at all. Since the child is in a separate group, a terminal's SIGINT does not reach it either.

That leaves two gaps, and each needs its own mechanism. For killed outright, the kernel has to do the work. I set PR_SET_PDEATHSIG to SIGKILL in the child after fork. There is a race: the parent can die between fork and prctl. So I capture getpid() before forking and have the child _exit(127) if getppid() no longer matches. The kernel ties the death signal to the thread that forked, not the process. That is a real constraint, so the header comment tells callers to start and finish a Child on one thread. This only reaches the program itself, not its helpers. For catchable terminating signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT), I install a handler that SIGKILLs every remembered group and then re-raises the signal.

The handler needs a list of live groups. A std::vector behind a mutex is what the code would naturally reach for, but it cannot be read from a signal handler. I use a fixed array of 64 std::atomic<pid_t> slots instead. Registration claims a free slot with a compare-exchange, and forgetGroup clears matching slots the same way. If more than 64 children are alive at once, the extra ones simply go unremembered; they still get PDEATHSIG, but their helpers are not covered. I install the handler with SA_RESETHAND so that re-raising from inside the handler gets the default disposition. The re-raised signal stays blocked until the handler returns, and then it ends the process with the usual status.

Edge cases. I only take over a signal whose current handler is SIG_DFL, so an application's own handlers and ignored signals are left alone. Installation happens once, through std::call_once, the first time a Child is constructed. I register the group right after the parent's setpgid, before any kill can target it. Forgetting happens in finish() after the group kill. A destructor that does not go through finish() probably needs the same, which I still have to check. A recycled pid could in theory be killed by a stale slot; clearing the slot promptly keeps that window small.

Tests should pin down three things. First, sending SIGTERM to a parent process that holds a Child running a sleeping grandchild should leave no group members alive, and the parent should exit by that signal. Second, a parent killed with SIGKILL should take the direct child with it. Third, a pre-installed handler for SIGINT should still be the one that runs.